The chain still runs most of its single gain passes (headroom cut and restore, polarity flip, voicing and flow gains) through the buffer's own applyGain. That path is probably not using AVX even where the CPU has it, while the two-gain passes already pick AVX or SSE2 at run time. The flow path also copies the block and then scales it in a second pass. I want every gain pass to run at the widest vector the CPU offers and the flow copy folded in with its gain. The output must stay the same, sample for sample, as today.

Today there is one vector helper, scaleTwice. It has AVX and SSE2 forms and a scalar tail, and a null add pointer switches it between d = d * a * b and d = d + add * a * b. applyTwoGains uses it when neither gain is 0 or 1, and so does the flow mix-back. Everything else goes through AudioBuffer::applyGain. That covers headroomCut, headroomRestore, the polarity -1.0, voicingDown, flowDown, and the fallback flowUp/flowGain pair. In processFlow, the flow copy is a copyFrom followed by applyGain (flowDown), which is two passes over the same samples.

The helper cannot express a plain single-gain pass, and it cannot read from one buffer and write to another. Adding a third mode to the null-pointer convention would need another flag and another runtime branch choosing between the loops. So I'll replace it with a GainPass enum (scale, scaleTwice, addScaledTwice) and template the SSE2, AVX and dispatching gainPass functions on it. `if constexpr` then picks the store at compile time. Each form takes a separate source pointer s. The in-place passes hand the same pointer twice, and the flow copy hands workBuffer's read pointer as the source and flowBuffer's write pointer as the destination. The products keep the order s * a, then * b, lane by lane, so any vector width gives the same values as the scalar tail.

The new applyGain wrapper has to keep AudioBuffer's rules exactly. A buffer marked clear, or a gain of exactly 1, leaves the samples alone. For a gain of exactly 0 I hand off to buffer.applyGain itself, so that zero-writing and whatever it does with the clear flag stay as they are. I won't reimplement that, because s * 0 would give -0 or NaN where zeros are expected. For any other gain the product is the same single multiply the buffer does, and -1.0 is exact anyway. applyTwoGains now calls this wrapper in its fallback, so even a mixed 0 or 1 pair gets the wide path for the other gain.

The fused flow copy needs care. A copy is exact, so scaling during the copy gives the same samples as copy-then-scale for any gain other than 0. I still need to check whether flowDown can ever be exactly 0. If it can, that case must take the copy-then-applyGain route so it still writes zeros. A flowDown of 1 is harmless, since s * 1 is s. Writing through getWritePointer should clear flowBuffer's clear flag the way copyFrom did, but I'll confirm that. The cleared-workBuffer branch stays as flowBuffer.clear().

The call sites to switch are the applyGain calls for headroomCut, headroomRestore, polarity and voicingDown in processBlockPiece and processVoicing, plus the flow path's copy, its addScaledTwice mix and its fallback applyGain pair. Other uses of the removed scaleTwice elsewhere still need a look.

A test should compare each wrapper against the buffer's own methods bit for bit. It should use sample counts of 0, 1, 3, 5 and larger odd lengths so the scalar tail is covered after both 2-wide and 4-wide loops. Gains should include 0, 1, -1 and ordinary values, and buffers should include ones marked clear. The test should check the clear flag afterwards. Ideally it runs both the AVX and SSE2 paths, and it includes a whole-chain render matching the output from before the change.